The find-supplier lookup, like the other find dialogs and menus, has to pull in the full header of every caller form just to reach its global instance. The comment still says callers without a built form have no instance. The lookup should reach each caller as a plain form, with its controls found by name, so it no longer depends on the form classes.

Right now kChiamanti lists two callers, "fornitori" and "magazzino". Each returns forms().frmFornitori or forms().frmMagazzino directly as a QWidget pointer, and that is why the file includes registries/TfrmFornitori.h and warehouse/TfrmMagazzino.h. The comment above the table still talks about callers whose form is not built yet. The magazzino entry writes Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine by control name. The lookup never touches members of the concrete form class.

The global holders in app/Forms.h are now reached through .form(), the same as in the application menu, the follow-up list, the low-stock list and the other find dialogs. So I switch both lambdas to .form(), drop the two form headers, and rewrite the comment to say that callers are tried in tag order and their controls are reached by name. The control mappings stay the same. A test should pin down that the "magazzino" tag still fills those three fields on the frmMagazzino instance, and that the "fornitori" tag resolves to frmFornitori.